PsamCardAtr copies whatever ATR the reader sends into the caller's buffer and gives no bound on its size, so a caller cannot know how large a buffer to pass. A long answer could overrun it. The ATR size should be capped and documented, and anything longer refused.

Right now the stream path in StreamAtr checks only that the answer has at least 5 bytes and carries kAtrCommand. It then memcpy's answer.DataLength() bytes into atr. The header says nothing about capacity, so the copy length is set entirely by the device. ReadCpuCardAts has the same gap for the ATS. A single HID report can carry no more than 59 data bytes, and holding the byte stream to that same limit gives callers one fixed buffer size whatever the transport. I'll name it kMaxPsamAtrLength in the header. An over-long answer returns 0, which already means "refused", so no new return code is needed.

The ATS side gets the parallel constant and check. The header comment has to describe the new refusal. Tests should cover an ATR of exactly 59 bytes, which is copied with *atrLen set to 59, and one of 60 bytes, which returns 0. The refused case should leave the caller's buffer untouched.